Today the application's text conversion to rich text and the ActiveX rich-text writer each keep their own list of how to escape backslashes, braces and German umlauts. The two lists can drift apart, and the same characters may end up spelled differently depending on which path produced the document. The "RTF" mode of TextKonvertieren should escape exactly the same characters, in exactly the same spelling, as the rich-text writer does. That way documents from either path agree, and a typed brace or backslash never breaks a document.

Right now TextKonvertieren in "RTF" mode runs the kRichText table through ersetzeAlle. That does ten whole-string replacements in sequence. The backslash and braces are deliberately first, so that the later umlaut escapes are not escaped again. The ActiveX writer does the same job in its own way. It escapes backslash and braces inline, and it looks up umlauts in a local umlautEscape switch whose spellings copy this table, including the odd uppercase "C4" for Ä. So the knowledge lives in two places.

I'm moving that mapping into a shared rtfEscape in text/RtfEscape.h. Both callers will ask it per character. On my side I replace ersetzeAlle with a small richText loop. It appends the escape when one exists and the character itself otherwise. Working per character also removes the order dependency. Each input character is looked at once, so an escape that has already been emitted can never be rewritten, and the ordering comment goes away.

I keep ersetzeAlle for the other modes, since they still use their tables. In the writer, the shared lookup now runs before the tab, newline and ASCII branches. That is fine only as long as rtfEscape returns null for those characters, so I need to confirm what it covers. I also still need to check that its spellings match the old table exactly, especially "C4". A test should feed a string with backslash, both braces, every umlaut and ß, plus plain text. It should check that "RTF" output is unchanged from before, and that an existing "\'e4" in the input gets its backslash doubled. Uppercasing via gross still happens before the escaping.